When a Markdown preview is written as a UTF-8 page in parallel, each standalone block's HTML is still encoded from UTF-16 to UTF-8 on the single thread that assembles the page. That encoding should happen on the helper threads so assembly stops being the bottleneck. The output must stay byte-identical.

Right now `writeInParallel` has each helper thread produce `StandaloneHTML` as UTF-16 strings. `PageUTF8::appendStandalone` then calls `encodeWritten()` and adds the UTF-16 HTML to `piece_`, which is encoded later on the thread that calls `take`. So the helpers do the writing but none of the encoding. I want each page type to state what form it holds a piece in. I'll give each a `Piece` type and a static `piece()` conversion that `prepare` calls on the helper thread. `StandaloneHTML` then becomes a template over the page. `Page` keeps UTF-16 and just moves the string through. `PageUTF8` encodes to UTF-8 up front and appends the bytes straight to `page_` after flushing what is pending.

Encoding a block on its own is sound only because its HTML begins and ends with markup. No surrogate pair can then be split at a block boundary, so the bytes match what encoding in place would give. One case needs care: when `blocks_->keepsWrittenText()`, the UTF-16 text has to stay in `piece_`. There I decode back with `Text::fromUTF8`, which costs a round trip. I should check how common that mode is. A test should compare parallel UTF-8 output against serial output, byte for byte. It should use non-ASCII and astral characters and cover the keeps-written-text mode.